The link start-up messages are built as finished English text, each with its own hard-coded title and style. Examples are the "problem with Initialize Port" box, the refused-address box for a printer port outside the LPT bases, and the missing-USB-cable box. Other parts of the studio are moving to coded messages that are rendered per language in one place, so these are the odd ones out. The link layer should report these failures as codes (with the address where it matters). What the user sees, including titles and styles, must stay exactly as it is today.

Right now `OpenLink` pushes a `LinkMessage` made from `kNoUsbCableText` with the "KALVO-IDE" title and style 16. A file-local `PortFailureMessage` chooses between `kInitPortText` and the snprintf-formatted `RefusedPortText(ioadr)`, both titled "VARNOLIC Studio" with style 16. The choice depends on `platform::IsStandardParallelBase`. So the wording, titles and styles all live in the link layer. That is why `<cstdio>` and the exported `RefusedPortText` exist at all. The verify and object-file code are moving to hand `MessageBoxes` a `core::MessageCode` plus arguments, so the link messages should do the same.

I'll make `LinkMessage` carry a code. `PortFailureMessage` gives `kPortRefused` with the address as an unsigned argument when the address is not a standard base, and `kInitPort` otherwise. The USB failure gives `kNoUsbCableOnPort`. The helper becomes public in the header, replacing `RefusedPortText`, so the setup dialog's Ok path and the tests can use it. The `<cstdio>` include goes. The header comment on `LinkStartup` should name the new messages. The rendering table presumably has to hold the exact old strings, titles and style 16, including the "&H%X" hex formatting of the refused address. That needs checking where the codes are defined. I won't invent Korean wording. These messages stay English in both languages.

The tests should render each message in both English and Korean and compare against the old literal text, title and style. The cases are the initialize-port failure, the missing USB cable with its "KALVO-IDE" title, and the refused &HCF7 address. They should also check that the studio start-up still shows the right title when it is handed `kInitPort`.